Saving a workbook today always rebuilds the whole workbook stream, parses that copy back in full, and replaces the entire file, even when only a few cells changed. On large workbooks this is slow and uses a lot of memory. Saving should write only what changed whenever the file's layout allows it, and fall back to a full rewrite otherwise. A workbook that read back damaged must never be saved, because saving would make the damage permanent. A save must also cope with another program changing the file between our check and our write, without losing or duplicating edits.

Right now `BookState::Save` takes the lock and removes stale temporaries. It stats the file, and if the stamp differs it re-reads, re-parses, replays the pending edits and attaches the fresh data inline. It then calls `SerializeBook` to produce a complete new byte image and parses that image back as a check. It hands the whole buffer to `WriteBookFile` and attaches the reparsed copy. Every save costs a full serialization, a full parse and a full file replacement. Nothing stops a book whose `damage` is non-empty from being written. And once the stamp check passes, a program that ignores our lock can still change the file before we replace it.

I want the save to work from a plan rather than a finished buffer. `PlanBook` produces a `StreamPlan`, and its `Compare` reports how it differs from the stream we hold. The difference is a tail offset from which everything is new, plus small patches before that point. I still check what we would write before touching the file, but through `CheckPlan` against that tail instead of a full reparse. A `FormatError` there becomes an internal error that says nothing was written. With the plan in hand, `PlanInPlace` decides whether the compound file can be updated in place. If so, `WriteBookInPlace` writes the new sectors, syncs them, and then switches the file over with the single header write. Otherwise the streaming overload of `WriteBookFile` does an atomic full rewrite. Either way, the container's layout and each entry's raw directory data have to be updated from what was actually written.

I also drop the reparse-and-attach step after writing. Instead I bring `data->stream` up to date myself. I copy each patched range in, cut the stream at the tail, and append the new tail. When the capacity is too small I reallocate once with a quarter extra, so later saves don't move the buffer again. `AdoptPlan` then makes the in-memory book match. This avoids holding two full copies of the workbook.

The re-read logic moves into its own `Reread`. That way the retry loop and the damage check share it. A freshly read book that reports damage is refused with a message saying saving would make the damage permanent. The same check runs up front in `Save` against the current data. `WriteBookInPlace` compares the file's stamp with ours when it opens it and returns false on a mismatch. I treat that as "changed between the look and the write": I clear our stamp so the next pass re-reads, and I try again. I give up with "the workbook keeps changing meanwhile" at the third failed attempt rather than looping forever. After a full rewrite, a stat failure still leaves an empty stamp so the next save re-reads.

`Attach` now increments a `generation` counter whenever fresh data replaces the old. This is probably so that anything caching pointers into `BookData` can tell the data was swapped. Those users still need a look. The fuzz target also has to move off `SerializeBook`. It should skip damaged books, plan and check a save, write the compound file, and confirm the edited cell reads back.

Tests should pin down several things. A damaged workbook is refused and the file is left untouched. A small edit on a large book goes the in-place way and reads back correctly across several saves in a row, which exercises the patched in-memory stream. A layout that can't be updated in place falls back to the full rewrite. A file changed behind our back between the stat and the write is re-read, with the edits replayed exactly once. A file that changes on every attempt ends in the "keeps changing" error.